When the benchmark's output is piped or redirected to a file, the console table fills with colour escape codes and columns that are hard to parse. Output should stay colourful on a terminal and be plain and tabular when redirected. The printed MB/s figures should also say which megabyte they mean.

ThroughputReporter derives from benchmark::ConsoleReporter and calls it with its default constructor. That means the same output options apply whether stdout is a terminal or a pipe, so redirected output keeps its formatting codes and is awkward to read in a log or to process with a script. I want the reporter to check isatty(fileno(stdout)) itself when it is constructed. It passes OO_Defaults for a terminal and OO_Tabular otherwise, which keeps the colour interactive use expects and gives clean columns in files. For isatty I need to include unistd.h, which probably limits this file to POSIX builds, and that still needs a look if Windows matters. Checking once in the constructor is enough, because stdout does not change during a run.

The summary line in ReportRuns divides each rate by 1e6 and labels the result MB/s. Someone could read that as MiB, so I am adding a comment saying these are MB of 10^6 bytes. The printed values stay the same. To check the change, I will compare terminal output with output piped through cat and check that only the piped version has no escape codes.